Native players that cannot play fragmented MP4 get nothing usable from a DASH stream that the proxy turns into media lists: the lists point at the provider's fMP4 segments, which those players do not decode. The proxy should offer such segments in MPEG-TS instead. A request for one should return the whole segment remuxed from the provider's fMP4, together with its Period's initialization section. The bytes must be read the way the stream's own requests are read, within the same size bounds, budget and address space. Failures should produce a clear 502, or 503 when the budget is full.

Today `media_answer` builds a player's media list from the manifest. It names segments by their path-form address, and it reads DASH index ranges through `read_index`. That function does all of the work inline. It checks the range against `max_playlist_bytes`, asks `shared.manifests.index` for a held copy, and builds forwarded headers without range or ICY and with the via mark. It takes room from the `Claim` and calls `get_stream` with a head callback that accepts a 206 whose content-range starts at `first`, or a 200 whose range lies within the bound. It skips to the range, stops at the deadline or on shutdown, and keeps the result with `keep_index`. None of this can be reused for reading a media segment or an init section. The list also has no way to name a segment that the proxy should remux.

I want to pull that reading into a shared `read_upstream_bytes` in its own unit, called with an address part (address, ranged, first, last), a byte bound and a name for messages. The caller then gives the bytes and their room back with `release`. `read_index` shrinks to a cache lookup, the read, `keep_index` and a return, and it now passes the `Space` along. I still look up the held copy only when `last >= first`. The range checks themselves move into the shared reader, which I need to confirm keeps the "not valid" and "larger than" errors. Reading inline a second time for segments would duplicate the range, status and budget logic. The other path that builds its own `allow_address` closure, in `fetch`, should probably use the same shared space check.

For remuxing, the list builder gets a callback that maps a segment and its init to `remux_form_address`. `read_init` keys the init by its address, with the range [0, kWhole] standing for the whole, and reuses a held copy when one exists. Otherwise it reads the init and keeps it. If it is still not held afterwards, because the bounds or the budget had no room, I return a null pointer and move the read bytes into the caller's `unheld`, so they are used this once. When it is held I release my own copy straight away, so the budget is not charged twice.

`remuxed_segment_answer` bounds the input by the smaller of `max_remux_bytes` and `kMaxRemuxInputBytes`. An init at or over that bound fails. Otherwise the segment may use whatever room is left, `bound - init.size()`. After remuxing I release the segment bytes before taking room for the TS output. If the claim fails I answer "busy", which maps to `busy_answer`, and every other error maps to `bad_gateway_answer`. Each failure also calls `pace_live_miss` with 502. A success is a 200 with video/mp2t and its length, and the body is a MappedText. In `fetch`, a request with `req.remux` set and no session is forbidden, and with a session it is answered before the held-manifest path.

Edge cases to watch: an unranged init, a provider that ignores ranges and sends a 200, an init exactly at the bound, and an init the cache refuses to hold. The claim lives only within `remuxed_segment_answer`, so it ends when that function returns, before `fetch` sends the answer.

Tests should check that index reads still return the same bytes and errors and are cached. They should check that a remux request without a session gets 403, and that a good one gets 200 video/mp2t with the right length. A second request should reuse the held init. An oversized init or segment should give a 502 with the message, and a full budget a 503.